kivtool can map art onto a palette and build colour tables from one, but it cannot build the palette itself. Someone who has some fixed entries (say system colours) and a set of true-colour pictures has no way to fill the remaining free entries with colours suited to that art. They want kivtool to complete such a palette from the pictures, keeping the entries they list. The command's usage text should also list every table kind that `table` now accepts.

This is the tool's main file. kivtoolMain dispatches the command word through a chain of comparisons, and any word it does not know falls to usageError. kUsage lists each command as a usage line with its description on the lines beneath. subcommandOptionTables pairs each command name with its option table, and the parser and help text use those tables. The actual work of completing a palette lives in a separate implementation: the header declares completePaletteCommand and paletteCommandOptions, and the test exercises completePalette. So this file only has to wire the command in. I add a "palette" branch next to "table", add a "palette" entry to subcommandOptionTables so its help and parsing behave like the other commands, and write a usage line showing --palette SOURCE, --keep LIST, --from PICTURE..., -o FILE and an optional --format.

The table line in kUsage still reads "light, remap or grey". Since table now also takes inverse and palettes, I correct that line as well. If the pairing is left out, the command would probably still run, but its options would be missing from the shared help. The tests should check the completion: the kept entries stay as they are, the free ones are filled most-used colour first, and the result does not depend on the order the colours come in. They should also check that the palette word reaches the command and does not give an unknown-command error.